When I run the command-line "awards" report, the output has the awards only. The league's configured newspaper report does not follow them, as it does in the window. If the league includes the news report, the CLI awards output should end with that newspaper text. With it turned off, the output should stay awards only, so the CLI and the window agree.

The CLI awards report builds an awards request, sets yearly, today and, for yearly runs, the last week, and hands it to runAwards. It never supplies anything to produce the newspaper, so the configured news report never appears after the awards. The awards run probably already has a hook for it, since the window shows it. I plan to fill that hook with a lambda that calls newsPaperReport from the OtherPrintouts header with the folder, constants and week. That reuses the existing newspaper printout rather than having the CLI append its own copy, and the include-news setting should be honoured inside the run as it is for the window. I still need to confirm how the run treats that flag.

The existing awards test should pin both cases. First write constants with IncludeNewsReport set to 0 and capture the "awards" output. Then set it to 1 and rewrite the constants. Run "newspaper" on its own and check its status is 0 and its output is longer than 100 bytes, so an empty string can't match trivially. That exact text must be missing from the first awards output and present in the second. The folder-snapshot check should still show nothing is written.